The LSP tests build their server launchers and install tools from a test-only helper rather than from what the real platform uses. That means the tests can pass while the production launch and install path is broken. The tests should run against the same launchers and tools the shipping app uses.

Right now this bridge test sets up `NativeLSPManager::Platform` with `testing::lspLaunchers()` and `testing::lspInstallTools()` from "testing/lsp_launchers.h". The manager test does the same. The download test goes further and carries its own `posix_spawn`/`waitpid` runner. That runner ignores the timeout and the cancellation callback. So the process-launch code that ships is probably never exercised by these tests. The fix is to take `platformLspLaunchers()` and `platformLspInstallTools()` from "core/lsp/server_links.h" in every one of these tests. I am not keeping a test double, because the whole point is to cover the real wiring.

The override for `resolveOverride` stays as it is, so the tests can still control how servers resolve. In the download test, callers now have to pass a real timeout and a cancel callback that returns false, because the platform runner probably respects both. I still need to check whether "testing/lsp_launchers.h" can be deleted or has other users. The tests should show that bridge sessions start and close through the production launchers.